We want the calculated positions to be exportable as an IFC model, and that model should show the same connectors, plates and bars of positions B and D as the DXF reinforcement drawing. Today that geometry is worked out only inside the drawing code, so the two could drift apart.

This header declares the drawing entry point together with BewehrungsAngaben and BewehrungsAngabenVon. The drawing code works out bar positions by itself. Local Eintrag and Summe helpers walk the AbstandB and AbstandD spacing lists, reading a short list as 0. The U-bar loop runs over HalbeAnzD. The anchor plate thickness 4 and the rib half-width 2 are hard-coded. An IFC writer would have to copy all of that.

I'll move the struct and BewehrungsAngabenVon into a design-level geometry header. It will offer the B bars, the U-bar positions, the U-bar end, a list sum, and plate and rib thickness constants. The drawing header includes it, so current callers still compile, and the string include can go. This is better than having the IFC code call into the DXF layer, because the model should not depend on drawing code.

The shared helpers must keep the short-list-reads-as-0 rule. The constants must give the same 4 and 2, so the drawing stays the same. The plan view should draw only the B bars with lage 0. A test should check that the IFC file holds as many IFCMECHANICALFASTENER entries as TAnzDorn for the active type. It should also check that two calculated positions give two IFCELEMENTASSEMBLY entries.